The window program takes no command-line arguments and always seeds from the clock. The batch tool cannot change simulation parameters either. Both programs should accept a seed, a log folder and the simulation's parameters in the same way, with matching errors and help, so window and batch runs can be reproduced and compared.

Today this header gives the batch options a seed, directory, plot, quiet flag and action list. It also defines its own UsageError and exports the help as a fixed kUsage string. The window's main takes no arguments at all. To let both programs share option syntax, parameter handling and error messages, I am moving UsageError into a common CommandLine header and including it here, so existing catch sites still compile. BatchOptions gains a Parameters member. kUsage becomes a Usage() function, because the help now has to include generated parameter lines, probably from ParameterHelp(), and a constant literal cannot hold those. The batch main has to switch from fputs(kUsage) to Usage().c_str().

I am also tightening action files. Errors now carry file:line, a leading BOM is stripped, non-UTF-8 lines are rejected, trailing # comments are allowed, and a folder given as an action file is refused. Tests should pin down those messages, including Printable escaping. They should also check that each parameter option reaches BatchOptions.parameters and that an out-of-range value names the option.